The FFT benchmark that compares our routines (four1, realft, correl, fourn) against FFTW gives unreliable ratios on a machine with any background load. Today every row times our routine fully first and then FFTW's, so a burst of activity from elsewhere can land entirely on one side and skew the ours/FFTW column. I want both sides of each row measured under the same conditions, so that transient load affects them alike and the ratio means something. The whole run should also not take noticeably longer than it does now.

Right now every bench function computes `ours` with one call to `time_call`, either directly or through `in_place`, and then computes `theirs` the same way. `time_call` defaults to 7 batches of at least 0.02 s each and keeps the best batch. So our side gets one block of time and FFTW's side gets the next block. If another process wakes up during one block and not the other, the best-of-7 only protects us when at least one batch stays clean, and even a uniformly slower stretch shifts one column and not the other. The ratio column is what people read, and it is exactly the number this ordering distorts.

My fix is to alternate. I'll add a small helper that takes two callables, each returning seconds per call, and runs ours then FFTW's three times in turn, keeping the minimum of each. A short struct holds the two results with fields `ours` and `fftw`, both starting at 1e300 so the first `std::min` always takes the measured value. I'm making it a template over the two callable types rather than taking `std::function`. Because the outer lambdas only call into timing code, the template isn't about speed. It just keeps the call sites simple.

Running each side three times would roughly triple the total time, so I'll lower the defaults in `time_call` to 5 batches of at least 0.01 s. Per side that is 3 rounds × 5 batches × 10 ms, about 150 ms minimum, against 7 × 20 ms = 140 ms today. The run stays about as long while the samples are spread across both sides. The header comment says the batches last at least 20 ms, so it needs updating to 10 ms and should mention the alternation.

At each call site I'll wrap the existing measurement in a lambda that returns it. four1 and fourn use `in_place` on both sides, so each round still copies fresh input and subtracts the copy time. realft uses `in_place` for ours and a plain `time_call` for FFTW. FFTW's r2c plan doesn't overwrite `in` in its default out-of-place configuration here, and I'll leave that asymmetry as it is. For correl the FFTW plans are created after our setup. I'll define `ours_call` as a deferred lambda, define `fftw_call` after the plans exist, and call `in_turns` once both are available. It has to run before the `fftw_destroy_plan` calls, because the FFTW lambda executes those plans.

There are a few edge cases. A round where `time_call`'s calibration loop grows `calls` is repeated each round, which costs a little extra but is harmless. Each lambda captures by reference and the buffers outlive `in_turns`, so nothing dangles. Each call site then unpacks into `ours` and `theirs`, so `row` and the printing are unchanged.

There is no automated test for a benchmark. I'll check by hand that the table still prints the same rows and format, that the figures come out close to before on an idle machine, and that running it next to a deliberate background load moves the ratio column much less than it does now. I also want a rough check that total run time is about the same.